In text output, each candidate row's words (type, category, programs) are converted to UTF-8 once per thread and then cached for the rest of that thread's life. The cache is hidden and global to the thread. It cannot be freed, and its lifetime is tied to the thread rather than to whoever writes the output. The rows' text should still be converted only once during a walk over many files. The cache, though, should belong to the code that writes output, so that its lifetime and ownership are explicit. Output must stay unchanged.

Today DopiszKandydata calls the free function TekstyWiersza, which returns a reference that, according to its header comment, stays valid for the rest of the calling thread's life. It keys rows by address, so the rows must live as long as the program. DopiszOpis therefore carries an implicit requirement that candidates be catalogue rows living that long. The memo is probably a thread_local map, which nothing outside can own, size or release.

I want the memo to be an ordinary object: a TTekstyWierszy class holding an unordered_map from row pointer to TTekstyWiersza, with a Teksty method. The caller passes it in. DopiszKandydata takes it by reference, and DopiszOpis gains an overload that accepts one. The old signature keeps its default Wyjasnij and builds a local memo per call. That is correct, but it memoizes nothing across calls, which suits single, one-off uses. Threading the memo through as an argument fits better than keeping a hidden per-thread one, because the writer already has a natural owner.

TIdentyfikacja gets a teksty_ member. Its Wypisz stops being const, since filling the memo mutates it. As long as each thread uses its own TIdentyfikacja, nothing is shared between threads, but that needs a look where threads are set up. The benchmark's Opis should use a static memo so it measures the path the CLI really takes. The source file moves its include of TekstyWiersza.h into the description header, because the new overload names the type. The comment there about rows living as long as the program goes. The remaining edge is the same as before: rows must outlive the memo, since their address is the key.

A test should pin down that text output is identical through both overloads. It should also check that repeated calls with one memo give the same strings, including with Wyjasnij on.